The track demo cannot be stopped cleanly today. Ctrl-C, SIGTERM or SIGHUP kill it outright, and so does closing the reading end of its output, as `| head` does. When that happens in the default mode, the temporary folder it writes into stays behind, and nothing says why the run ended. The demo should stop between frames of whatever pass it is in and remove its temporary folder. It should name the signal that stopped it, except when its output was closed, and exit by that signal the way zp_host does. It should also print its results line by line when piped, so a reader such as tee sees them as they arrive.

Right now main wraps the whole run in a single try block. It points progress at std::cerr, calls track_demo::run, prints the "wrote …" and OK/FAILED lines, and maps any std::exception to status 1. No signal handling is installed, so the default action ends the process. A SIGINT or SIGTERM stops it mid-frame, a closed pipe raises SIGPIPE on the next write, and the temporary folder that Settings promises to remove stays on disk. The root cause is that nothing in the run checks whether it has been asked to stop, so there is no way to unwind back to the point where the folder is cleaned up.

The chain side gains a stopRequested callback in Settings. It is checked between the frames of each pass and inside the analysis's per-frame work, and a true result ends the run by throwing Stopped once the temporary folder is gone. In main I set that callback to ask utils::interruptRequested. I install a utils::InterruptHandling scoped to the run, the same way zp_host does, rather than inventing a separate flag-and-handler pair just for this tool. Throwing, rather than returning a sentinel, lets the destructors remove the folder as the stack unwinds, which is why cleanup rides on unwinding. I move the body into a small runDemo helper so the try block in main stays readable.

The edge cases are in how each ending is classified. Stopped is caught and left silent. Any other std::exception counts as a failure only if no interrupt is pending, because a write cut short by the closed pipe or by a signal surfaces as an ordinary error, and that error really belongs to the signal. I read the signal just before the InterruptHandling scope closes, after which a later signal takes its default action at once, as the comment says. At that point I flush std::cout. For anything other than SIGPIPE I print utils::interruptMessage to cerr, because a closed pipe ending a pipeline quietly is what shells expect. Then I call utils::endBySignal and keep interruptedExitStatus as a fallback return. Separately, I set stdout to line buffering so that tee sees each result line as it comes.

Other files need work too. The chain header needs the PassProgress naming of its five passes, the stopAsked checks, the temporary-folder helper with the zp_track_demo_ prefix in TMPDIR (or /tmp), and the removal of the direct unistd.h use. The header comment of the demo should describe the new stopping behaviour.

A test should send SIGINT and SIGTERM mid-run and check three things: the process dies by that signal, stderr names it, and no zp_track_demo_ folder is left in TMPDIR. Piping through head should end the run with no message and no leftover folder. A normal run must still exit 0 when the mean is at most 1 px and 1 when it is above, and bad arguments must still give 2.